The per-thread CPU timer is stuck inside this decoder benchmark, where it exists in two platform-specific copies. Other timing code, probably a benchmark of the crypto routines, needs the same measure. On a shared machine, wall time mostly measures other processes. The timer should be usable from any benchmark on Windows and elsewhere, and this benchmark's results should not change.

Right now `ThreadSeconds` is defined twice in this file. The Windows branch calls `GetThreadTimes` on the current thread and adds kernel and user time, converting each `FILETIME` from 100-nanosecond ticks by dividing by 1e7. The other branch reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the only reason `<time.h>` sits next to `<libdeflate.h>`. A second benchmark would have to copy both versions. Instead I'm moving the pair into a small shared header that picks the platform itself, and this file just includes it. It is C++ returning a double, so I include it after the `extern "C"` block, not inside it. The functions in the header must be `inline` (or `static`) so that two translation units in one binary don't clash.

Once the move is done, the `<time.h>` include here is no longer needed. The header must pull in `<windows.h>` or `<time.h>` on its own. `kLeastMeasuredSeconds` and the decoder lists stay platform-specific in this file. To check it, I'll build on both platforms and confirm the benchmark reports the same kind of numbers as before. A small test could also assert that the value never goes down and that it grows across a stretch of busy work.